Some of the C++ source doesn't match the layout our clang-format settings produce. Long conditions and function signatures are wrapped by hand in places where the formatter would lay them out another way. This makes reviews noisy, because any later format pass rewraps these lines. The code should be brought back into line with the formatter's output without changing what it does.

In this file two spots drift from the formatter. The first is the `queue` lambda. Its `if` splits `between.a1 - between.a0 + between.b1 - between.b0 <= half || shareALine(between)` over two lines, but the whole condition fits within the column limit. The formatter keeps it on one line. The second is `keepBlankLines`. Its signature breaks after the second parameter and hangs `endings` underneath. The formatter instead opens a new line right after the parenthesis and puts all three parameters on that line. The same kinds of rewrap show up in some of the other changed files, which probably come from the same format pass.

I'm touching whitespace and line breaks only. The condition's operators, its evaluation order, and the function's parameter types all stay the same. So there is nothing new to test. The checks are that the build is unchanged and that running clang-format again over the file gives no further edits. The existing tests covering blank-line keeping and anchor windowing should pass as they do now.